Decimal::parse refuses text the database server sends for sums of products, such as "22301.000000000000000000000". These values carry trailing zeros beyond the largest scale a Decimal holds. Parsing them should succeed, dropping those zeros. A nonzero digit there should still be refused, not rounded.

Right now, once the parser is past the decimal point and scale has reached kMaxScale, any further digit returns std::nullopt. The reason is that a DECIMAL column never carries more decimals than that. A sum of products is different: the server writes it with every decimal its result type has, so an exact value like 22301 comes back padded with zeros past 18 places and gets rejected. Zeros in that position change nothing in the value, so I can skip them with a continue before scale and the digit count grow. I won't round instead, because a nonzero digit there would be silently lost money, so that case still returns nullopt.

Since skipped zeros never increment scale, the result keeps exactly kMaxScale decimals. The tests should pin this down: "22301.000000000000000000000" becomes "22301.000000000000000000", and a negative value like "-0.5000000000000000000000" keeps its sign and 18 decimals. "1.0000000000000000000001", where a nonzero digit follows the zeros, is still refused.